The altitude axis unit chosen under View → Altitude Unit (As Recorded, Meters or Feet) is forgotten when the application closes, so every restart falls back to As Recorded. Users who always work in feet or meters have to pick it again each time. The choice should persist across sessions like the other view settings.

Today the session settings group in MainWindow::SettingRows::sessionGroup holds rows for the view toggles: the flights table, flight marks, flight marks in output, and the start-height window. Each row pairs a key with a getter and a setter. The session now has an altitude axis choice, read through altitudeAxis() and set through setAltitudeAxis(), which also checks the matching menu action. There is no row for it, so nothing saves or restores it.

I'll add a row next to the flight-mark toggles. It uses countKey("AltitudeUnit") with AsRecorded as the default, and inRange limits it to AsRecorded through Feet, so a stale or bad stored integer cannot turn into an invalid enum. The getter and setter cast through int. I go through setAltitudeAxis and don't set the plot field directly, because that function keeps the exclusive menu actions in sync and refreshes the flights table. A settings test should change AltitudeUnit to Feet along with the other changed values and check that it round-trips.